Today the pack writer puts any file it can read into the pack, even when the file's name cannot be a name in a pack. One example is "drive:stream". The reader refuses a whole pack that holds such a name, so the writer can produce packs that never mount.

The writer should leave such files out and report each one in the skip summary with its own reason, as it already does for files with names that are too long. The rest of the pack should still be written.

Today the walk in the writer skips a file for only a few reasons. It skips the pack it is writing (PackItself), names longer than kMaxNameLength (NameTooLong), files it cannot read, and files that are too large (TooLarge). Everything else becomes a record. The reader now refuses a whole pack over names such as a drive colon or stream, doubled or leading separators, trailing separators, "." or ".." parts, control characters, and names nested too deeply. So a single oddly named file in the folder would make the whole pack refuse to mount.

I'll have the walk check each name with the same name test the reader uses, NameFault. That test comes after the length check, so an over-long name still reports NameTooLong. A failing name gets a new SkipReason, BadName, rather than a second, looser copy of the rules. The tool's SkipText needs a message for BadName. In the writer test I add "p/drive:stream" next to the existing entries. The pack should still read back with only the good files. The skip list should grow to four entries, with this file last and marked BadName.